The Klondike rules tests repeat a lot of what other tests already check. Step order in the deal animation, points per move, hit-list geometry, the waste's drawn offset, the score factors and the cleared check are all pinned again here, alongside near-duplicate legality rows and extra seeded deals. Every change to drawing or scoring then breaks several places at once, and the suite runs longer than it needs to. I want this file to keep only what it alone guards: the deal, stock and waste, the building rules and settings, the no-moves analysis, the snapshot block and the seeded wins.

This file calls Klondike's rule functions directly and checks far more than the rules. TableauDealStopsWhenTheStockRunsOut asserts that there are nine steps, and also the exact step at index 7 and that the last one is face down. That is the animation's order, not the deal's outcome. Separate tests cover other areas too: EachMoveEarnsItsPoints checks points per move, HitListsLiftRunsAndTargetThePilesThatTakeCards checks drag and drop geometry, WasteTopLiesWhereTheWasteIsDrawn checks the waste's pixel offsets, and there are tests for KlondikeCleared and KlondikeScoreFactor. The same trimming is happening in the Gate, Quadrille, settings and dialog tests, so this file should follow the same line.

The cause is overlap. The hit-list test says itself that the pinned line of play's drags in KlondikeScenarioTest pin where the targets lie. So dragging through real positions already covers that geometry. Points are covered as well: the seeded deals end with every card home and fixed points (5 per turned-up card, 10 per stock card, 5 per dealt card, less 5 per recycle), so any wrong per-move value fails there. The waste offsets, the step order and the score factor are probably fixed by golden images and the scenario run. I still need to confirm that before I drop them. One open question is whether KlondikeCleared is reached by a seeded win's end condition. I expect it is, since a win has to be detected.

An alternative would be to keep these tests and delete the scenario coverage instead. But the scenario and image tests check what the player actually sees, and these unit checks only restate it. Keeping both means every layout tweak gets fixed twice.

Inside WhatMayBeLiftedAndWhereItMayGo I'll thin the table rather than remove it. The "no recycle allowed" row adds nothing beyond "three recycles used", which already shows an exhausted allowance refusing a click. With that row gone, the noRecycle rules value is unused and has to go as well. I'll also drop three more rows: "only a King fills it when Aces start" (the Sevens row and the King row frame that rule already), "the top card alone" (the whole-run row and the partial-run rows cover lifting), and the stock-as-target row (the waste-as-target row shows that nothing goes onto those piles). Some rows must stay. The empty-waste row guards against a click costing a recycle and 5 points. The long15 rows guard the hand's capacity, which no dealt position reaches.

In the seeded suite I'll drop AnyCardFillsTwoAClickNoRecycle and TwosUnlimitedRecycles. The remaining parameter sets still vary the start card, FilledIn, cards dealt and recycles. The tableau deal test keeps its card layout check and the step count. Since nothing indexes steps after the count check any more, that check can become EXPECT_EQ, and its message loses the mention of animation order. I'll also correct the header comment so it no longer lists points or hit lists.

What the file should still pin down: the deal's layout when the stock runs short, stock clicks and the cost of a recycle, the legality table's boundaries, the empty-column check with no card, the no-moves analysis in full, the snapshot block, and seeded wins with fixed points. Before I land this, I'll check that the scenario test and golden images really exercise the waste offset with one card a click and with more than ten cards.